The main window does too much on its own, and its tests pay for it. Each test has to inject a time source, a colour chooser or a servers hook through one-off setters. Widgets are looked up by names derived from resource IDs, like "button_1029" or "pane0". The engine talks to the whole window. I want the engine-facing surface separated out and the dependencies supplied from outside, so tests stay readable and the window stays maintainable.

Right now CMainWindow exposes SetTimeSource, SetColorChooser and SetServersHook so that tests can swap in a fake clock, a fake colour dialog and a fake servers action after construction. It also carries the engine-facing calls directly: ShowStatus, PutStatus, StepProgress, UpdateModeUi, PostClose, PostCorrectionTooBig and EnableQueryButton. The engine gets the window itself as its UI port. Child widgets are named after Win32 IDs ("time_band", "pane1_progress", "button_1030"). My plan is to gather the engine calls behind a Ui() accessor. The window itself keeps its own methods like PaintTime, Tick and ExecuteCommand. The clock and desktop services (colour chooser) become rig-owned ports handed in at construction, and command handlers go into a registry reachable through Commands(). That way a test registers cmd::kServers instead of using a special hook. I rename objects to descriptive names: timeBand, progressBar, statusText, queryButton, syncButton.

Because the clock and chooser are now construction-time inputs, tests must set rig.desktop.chooseColor before Make(), not after. The screenshot test for the second mode still works, because the clock value is read at PaintTime. EngineWindowRig drops its own FakeClock and shares base.clock. That keeps window and engine on one time. The time_display header probably becomes time_band. One new test should pin down that server-test results reach the listener only while one is set: a result sent before the listener is registered or after it is cleared is dropped.